Sending screens to the fan can't be interrupted today. The progress bar only moves from chunk to chunk. It doesn't say how much has gone or how long is left. Closing the window mid-send just waits silently until the transfer ends. Users want three things: a Cancel command (also reachable with Escape) that stops a running send; a bar that shows the share sent and the time remaining; and, when closing during a send, a "Stop sending and exit?" question instead of a silent wait. A stopped send should end with a warning that the fan holds only part of the screens.

Right now FanPanel hears about a transfer through SetProgressRange, which sets the bar to run from 1 to the chunk count. It also gets OnTransferNotice with a chunk number. A Progress notice with chunk 0 resets the bar, and any other chunk sets its value. Nothing in the panel can stop the worker. AfterTransfer only parks a callback until IsBusy turns false, so a close during a long send just sits there with no choice offered. The bar carries no text, so the user can't tell how far along the send is or how long it has to go.

The transfer side is gaining a stop request. SendChunks is passed a flag to check between chunks, and a new Stopped outcome is reported as FanMessage::SendStopped. The worker also now posts progress as a value that holds the echoed count, the chunk count and a time estimate. Given that, the panel should stop treating progress as a kind of notice. I'll replace SetProgressRange and the Progress case with a single ShowProgress(const TransferProgress&). A zero chunk count means "empty the bar": reset it and hide the text. Otherwise the range is 0 to chunks, the value is the echoed count, and the format string comes from TransferProgressText in the current language. Putting the range at 0 also retires the old quirk where position 0 emptied the bar because it ran from 1. OnTransferNotice is left with only Started and Ended.

Cancel is a new QAction in Controls. It starts disabled, is enabled on Started and disabled on Ended. CancelSend disables it at once, so a second press does nothing, and then forwards to the transfer. For closing, I'm replacing AfterTransfer with StopBeforeClosing. If the transfer is not already stopping, the user gets a Yes/No question, and answering No returns without touching anything. On Yes the send is cancelled. After that the old logic applies: close now if the transfer is no longer busy, otherwise store the callback in m_afterTransfer. A later close while stopping shouldn't ask again, which is why the IsStopping check comes first. I'm relying on IsStopping covering the idle case too, so a close with nothing running doesn't prompt. That needs checking in FanTransfer, because if it returns false when idle, every ordinary close would ask. The caller of AfterTransfer in the main window has to switch to the new name, and Escape has to be wired to the cancel action there.

ShowMessage needs a SendStopped case that shows a warning using a new text entry. That means the language tables need the strings for the stopped message and the exit question, and the progress text needs its own translations.

Tests go through the recording listener. It now stores every TransferProgress it receives and notes "progress echoed/chunks" or "bar empty". Before each chunk is written, the bar should show the chunks echoed so far (k-1 of chunks). After a stop, it should show what the fan holds before being emptied. Started and Ended should carry no chunk number. A stopped send should produce SendStopped and re-enable Send.